Four operations in the encrypted index (training, retraining, compaction and metadata updates) each build a contentless ingest batch by hand, setting the lists, ids, vectors and metadata pointers one at a time. The wiring is repeated and a field could easily be missed or mixed up. Each call site should build its batch in one clear step.

In TrainIndex and Retrain I default-construct an IngestBatch and assign four pointer fields: lists, ids, vectors and metadata. Compaction and UpdateMetadata do the same. In TrainIndex and UpdateMetadata the sources are not all fields of one struct. One of the four pointers is easy to forget because every field defaults to nullptr, and that failure is silent. I plan to add one inline helper next to IngestBatch that takes the four sources by const reference and returns the filled batch. References also stop a null being passed in by accident. I am not adding a constructor to IngestBatch, because the struct probably has other users that rely on the default form and on setting fields directly.

The risk is lifetime. The helper stores the addresses of its arguments, so every argument must be a named object that outlives the batch. At each call site the sources are locals or members of `all` or `items` declared before the batch, and that holds. Passing a temporary would leave a dangling pointer, so I'll say in the comment that this batch has no contents. A test should confirm that CheckBatch still accepts these batches and that train, retrain, compact and metadata update give the same results as before.